When a send to uTorrent is interrupted, for example because the process died mid-send, the journal entry cannot be settled. Today nothing asks uTorrent which torrents it already holds, so an interrupted send stays in doubt. uTorrent should answer whether it holds a given torrent, so that a send it already took goes into the history and one it never got is left unsent.

Today Utorrent gets a session token in setSessionId and can add torrents by file or by magnet link, but it never asks what the client already has. Settling an interrupted send needs exactly that answer. The web GUI's list request, made with the token, returns JSON whose "torrents" rows each start with the info hash in capitals. I will declare the client able to answer (answersHeldTorrents) and implement holdsTorrent. It sends the list request with the same X-Requested-With header and credentials the other calls use, then parses the reply. I compare each row's first column to the hash ignoring case, because our stored hash may be lowercase. The result has three states. If the response is invalid, the JSON does not parse, or "torrents" is not an array, I return nullopt: a failed query must not count as "not held". A missing token falls back to an empty string.

The simulator needs to support this as well. It has to record the info hash of each added file (SHA-1 of the re-encoded info dictionary) and serve list=1 with the token. The shared web client test should cover two journal entries: the held one lands in the history, the missing one is dropped unsent, and the journal ends up empty.